When a save of a file is killed half-way (a crash, a kill, a power cut), the temporary file it was writing stays beside the real file as a hidden ".name.<hex>.tmp". Nothing ever removes these leftovers, so they pile up in users' folders. The next save of the same file should clear away the leftovers of earlier killed saves of that file, and nothing else: no other file's temporaries, no folders, nothing newer than the save itself. A save should also never leave its own temporary file behind, whether it succeeds, fails, or the writer throws.

replaceFile writes a new version of a file by filling a temporary file in the same folder and renaming it over the target. The header describes that temporary as "." plus the file's name plus "." plus a random hexadecimal number plus ".tmp". A failed write leaves the old file whole, but if the process dies before the rename or the cleanup, the temporary stays. Nothing later recognises it as garbage, so each killed save adds one more hidden file.

The natural point to clean up is the next save of the same file. Once it has made its own temporary, it knows the exact prefix and can look for siblings that match it. The matching has to be strict. Only names that are exactly ".doc.txt." followed by lowercase hex digits and ".tmp" count. The number may be no longer than the ones a save writes (".doc.txt.99999999.tmp" goes, ".doc.txt.999999999.tmp" stays). Uppercase hex, non-hex text, an empty number and names without the leading dot all stay. ".doc.txt.old.12.tmp" belongs to "doc.txt.old" and must not be touched, so I check the whole middle part as a number and not only the prefix.

Two more guards. I remove only regular files, never a folder that happens to have a matching name. I also remove only temporaries older than the one this save just made. A matching file with a newer time probably belongs to another save of the same file running right now, and deleting it would break that save. Comparing against my own temporary's modification time gives a reference taken from the same filesystem clock, which is simpler than reading the system clock.

The second need is that a save never leaves its own temporary. Success renames it away and a clean failure should remove it. I need to check the path where the write callback throws, for example bad_alloc. If the temporary is only removed on ordinary failure paths, an exception skips that. Tying removal to scope, so that unwinding also deletes the file, covers all three cases with one mechanism.

The tests should pin down both parts. For the cleanup, I seed the folder with a table of names and timestamps, each marked removed or kept, plus a matching folder that holds an entry. After one successful save, the file holds the new content, each entry's presence matches its mark, and the folder is untouched. For the own-temporary rule, I run a succeeding writer, a failing writer and a throwing writer in turn against a file in its own folder. After each one, the only file listed (hidden files included) is the target, and at the end the target holds the successful write.